The resource requests the planner attaches to cluster and dense tasks do not match what those stages actually use. On 640x480 sequences with the default options, tracking and clustering 100 frames peaks at about 255 MB (161 MB for 20 frames), and 25 dense frames peak at 162 MB and take about 25 s. The cluster request is far above that, so the scheduler wastes capacity, while the dense memory request falls short and risks killed jobs. Requests for both stages should cover these measured peaks, stay close to them, and still grow with frame count and resolution.

In taskResources the cluster stage currently estimates a trajectory count as seeds times (1 + frames/4), where seeds is pixels over spacing squared, and charges each trajectory 64 bytes per frame plus 2048 bytes. At 640x480, spacing 8 and 100 frames, that comes to roughly a gigabyte, about four times the measured 255 MB. The re-seeding term is the culprit: it makes the model grow with frames squared, while the points really grow with seeds times frames. The time model carries the same inflated trajectory term. For dense, 12 bytes per label and pixel with 16 labels, plus the 40-byte base and the 60 MB floor, lands near 130 MB (assuming memoryMB adds the floor to the byte total in MB), below the measured 162 MB.

I fit cluster memory to the two measurements I have: a per-pixel term plus a term in seeds times frames. With 120 bytes per pixel and 250 bytes per seed-frame over the 100 MB floor, I get about 161 MB at 20 frames and about 257 MB at 100, matching both points. Time becomes a plain frames-times-pixels term. For dense, raising the per-label cost to 20 bytes puts 25 frames at about 170 MB, just over the peak, and the time coefficient drops by a factor of ten to fit 25 s. I keep the shape of the dense formula, since the solver really does hold a few fields per label and pixel, and spacing stays clamped at 1 so seeds cannot divide by zero. When dense is off, labels is 0, so only the base and floor remain.

The flow comment no longer needs its note about keeping every trajectory. The test should assert that cluster with 100 units and dense with 25 units, on the 640x480, 100-frame sequence, request at least 255 and 162 MB, next to the existing 215 MB flow check. The check that requests grow at a larger resolution should stay as well.